Several test files each keep their own way of pumping the Qt event loop until a condition holds. They differ in limits and behaviour: some spin a fixed number of times, and some silently fall through on a timeout. Tests should wait in one consistent way, so a test that never sees its condition fails plainly instead of hanging or passing on a stale state.

In this file a local `spinUntil` starts a QElapsedTimer. While the condition is false and less than 10000 ms have passed, it calls `processEvents` with a 5 ms slice and then `sendPostedEvents`. It returns the final check. It works, but other test files carry near copies: a `waitFor` with no return value, a fixed ten-pass `spin`, and an unbounded loop in `await`. The project now has a shared `test::waitUntil` in the test support header, and I want every test to use it. So I drop the local helper and its QElapsedTimer include. I include the support header and call `test::waitUntil` in the WhenSettled test, keeping the ASSERT_TRUE around it.

One detail needs care. The old helper also called `sendPostedEvents` after each slice. That matters because `delivered` settles through posted events on the receiver's thread. I should probably check that the shared helper delivers posted events too. Otherwise the cases where the receiver is reset or the value is superseded could time out rather than finish. The existing expectations on `seen->calls` and `seen->value` already cover the outcome.